The port listing does not show a USB serial adapter's latency timer. A default 16 ms timer quietly slows programming because every reply waits in the adapter. The listing should show each port's timer, flag low-latency settings, and, when the timer is high, say what it costs and how to lower it.

RunPortListCommand prints one block for each port: the description, maker, USB id and serial number, each only when it is present. The port record now carries an optional latencyTimerMs, and the platform code has a LatencyTimerNote that estimates the slowdown and adds advice on lowering the timer. The listing only has to show these. When the timer is known, I print a "latency:" line in ms. If the value is at or below kLowLatencyTimerMs, the line ends with "(low latency)". This matters because sysfs reads 1 while low latency is on.

I put the note on its own indented line under the value and don't duplicate the threshold check. LatencyTimerNote already returns an empty string when there is no timer or the timer is low, so I print it only when it is non-empty. Ports without a timer, such as the on-board UART, get no latency line at all. The info-commands test should set 16 ms on the FTDI port and expect both the latency line and the note line, building the note through LatencyTimerNote itself instead of hard-coding its text.